Drawing a long, dense series is much slower than anything else on screen. This happens when a record has far more samples than the plot has pixel columns and spans its whole range in every column. Smoothing the edges of a stroke that dense costs a lot and shows nothing. Such series should draw quickly. The usual and the fast way of drawing a series should still produce matching pixels, and no spike or step may be lost.

SeriesPainter::Draw draws every segment through DrawEverySegment, or takes the decimated path when fast drawing is allowed and the series has a pyramid. Both paths stroke through the wxDC with whatever antialiasing its graphics context has. When s.n far exceeds the pixel width size_.x, each column holds a near-vertical stroke spanning the full range several times. Antialiasing those edges dominates paint time and adds nothing visible. I plan a small RAII guard at the top of Draw, before the branch, so both paths get the same mode. If the sample count exceeds max(columns, 1), the guard fetches dc.GetGraphicsContext(), saves its antialias mode, sets wxANTIALIAS_NONE, and restores the saved mode on destruction. Putting it at the top of Draw, rather than inside one path or in Polyline, keeps the two drawings in the same mode. The max guards against a zero-width plot. A DC with no graphics context returns null, and then the guard does nothing.

The existing FastDrawing.SamePixelsAsEverySegment test compares the every-segment and fast pictures. Without smoothing, the joins of the fast path's single polyline and the ends of the separate segments cover a few pixels differently. I'll loosen the coverage bound from 800*400/2000 to 800*400/1000 and explain why in the comment. The check that no pixel differs far, the one guarding spikes and steps, stays at zero, as do the ink-bounds checks.